The engine now draws extra pictures between ticks on fast displays, for smooth motion, but the headless window cannot stand in for such a display. It has no refresh rate, so a headless run draws only one picture per tick. Every present also counts as a frame, so a frame dump would number in-between pictures as if they were ticks. I want headless runs to be able to pretend to show a given number of pictures a second. Tests and frame dumps should then see each tick's own picture and the ones drawn after it, each told apart.

Today the headless window counts every present in framesPresented_. It writes frame-NNNNNN.png whenever that count is a multiple of dumpEvery_. The window interface is gaining two things. One is a refresh rate the main loop can use to decide how many pictures to draw per tick. The other is a notePicture call that says whether the next present is a tick's own picture or the k-th one after it. The headless window has to implement both. Without that, a test cannot drive the loop at, say, 60 Hz, and a dump would mix in-between pictures into the tick numbering.

I'll store a displayRate_ that defaults to 0 and return it from refreshRate(). A 0 rate keeps the old behaviour of one picture per tick. notePicture just records pictureInTick_. present() bumps a new tickPicturesPresented_ counter only when pictureInTick_ is 0, then resets pictureInTick_ to 0. That way a present the loop didn't label counts as a tick's own picture. I could instead derive the position from the present count and the rate. But the loop is the one that knows how many in-between pictures it actually drew, so letting it say so explicitly is simpler and sturdier.

The dump keys its every-K filter on the tick picture count, so all pictures of a chosen tick are kept together. The name gains a -k suffix for in-between pictures. The name buffer grows to fit the longer name. I'm updating the setFrameDump comment to describe this.

Tests need to observe each picture as it is drawn, not only the last one. So I'm adding a picture listener, a std::function that needs <functional>. It is called after every present, after the dump, with the tick picture count and the position within the tick, and lastFrame() still holds that picture. Elsewhere, PlatformOptions gets a displayRate, HeadlessPlatform applies it, and LaunchOptions gets --display-rate with an upper bound. The SDL window reports its display's mode, falling back to 60 Hz. A test should pin down that at 60 Hz the loop labels pictures 0,1,2 repeating, and that the drawn ship positions step evenly. The window test should check that headless reports 0 by default.